The sequencer engine decodes MIDI variable-length quantities in several places with near-identical loops, keeps the same log-source string in more than one file, and exposes the jump tempo-match helper under two names through its private header. Behaviour should stay the same, with one shared decoder, one log-source definition and a smaller engine header.

Today this private header declares readVlq(data, size, pos, maxBytes, value), which works over a raw buffer and clamps its result to 0x0FFFFFFF. Its one use I know of is SEQUENCER_EX_ResetReadPosition. The event interpreter has its own loop in readDelta and a hand-written one-or-two-byte readCount, and ByteReader::vlq carries a third copy. I plan to make ByteReader the only decoder: a static readVlq that takes a byte-fetch callback and returns Ok, OutOfData or TooLong. That lets readDelta keep its two error codes, SEQ_ERR_PAST_END versus SEQ_ERR_BAD_DELTA, instead of collapsing them into one bool. ResetReadPosition then uses a ByteReader directly, so the buffer-based readVlq declaration goes. tempoMatch also leaves the header and becomes the interpreter's local function, replacing tempoMatchImpl. Other callers probably need a check.

There is one edge case. With five bytes, the new decoder keeps only the low 32 bits before readDelta clamps to MAX_DELTA, so oversized deltas differ from the old 64-bit clamp. For readCount, a second byte with its high bit set must still end the count. Tests should pin down truncated deltas, over-long deltas, two-byte counts and the first delta after a reset.